The test host still lives in the `dmhost` namespace, and its SDK headers, types and error codes use names taken from another vendor's product: `dm_string`, `dmplugin_exception`, `Gatan::PlugIn`, `DMPlugIn_Link_2` and `DM_ERROR_*`. The project is Orvan. These borrowed names suggest the code belongs to that product, and they make the host harder to recognise as our own. I want everything to use project-neutral names, so the host namespace and the SDK identifiers read as Orvan's. Tests like these robustness regressions must keep building and keep checking exactly what they check today.

Today the regression fixture writes out `dmhost::Arg`, `dmhost::ImagePtr` and friends wherever it builds inputs and slots. That happens in the `Rdf` helper, in the test that refuses far-off centres and huge angle counts, and in the test that refuses overlong cell texts in the export. None of this is wrong in behaviour. The prefix simply names the wrong product. Once the host namespace becomes `orvanhost`, every reference to it has to follow, or the file no longer compiles.

So in this file the work is purely mechanical. The `using` for `Arg` and each spelled-out `ImagePtr` move to `orvanhost`. The calls keep the same arguments, ranges and expectations, and so do `Call`, `TakeResults` and `Pixels`. I considered a namespace alias such as `namespace dmhost = orvanhost;` to keep this file untouched. That would leave the old name alive in the tests and defeat the point, so I rename in place instead.

The rest has to move in step. The robust kit's header and source change `RealImage` to return `orvanhost::ImagePtr`. `MakeKit` now takes `orvanhost::HostProgram&` rather than `dmhost::Host&`, since the host class is renamed as well. The SDK shims get neutral names: `host_string`, `plugin_exception` under `Host::PlugIn`, `HostPlugIn_Link_2` and `HOST_ERROR_HOST_FUNCTION`. The image and export-handler tests pick up the same prefixes. Anything else in the project that still says `dmhost`, `DM::` or the old header paths probably needs a search. I should look at the build files and the plugin sources before calling it done.

No new test is needed, because behaviour does not change. The existing suite is the check. Every regression here, such as the absurd radius count in `CalculateRDF`, the refused `AzimuthalIntegral` with a centre at 1e9, and the kept workbook after an overlong label, should pass unchanged. A leftover reference to the old namespace would fail to compile rather than pass silently, which is the guarantee I want.